The source in this tool, like the rest of the project's C++, does not follow the house formatting style. Function bodies open their brace on a separate line, and one-statement ifs are split over two lines. The code should be brought in line with the project style so that the files read the same way. Reviews of behavioural changes also stay clean when formatting noise is not mixed in.

This command-line tool's main puts its opening brace on its own line. The help check spreads its single statement, parser.showHelp(0), over two lines. The call to ExportSlidePictures sits on one long line with an empty lambda and nullptr as its last arguments. The other sources in the project have the same Allman-style bodies and wrapped short ifs. The wanted style has attached braces and allows short ifs on one line. It looks like a clang-format pass with that configuration, so the fix is a mechanical reformat across files, not hand edits here alone.

Behaviour must not change. The argument parsing, the exit code 2 on parse errors or bad usage, the usage text, and the slide-title loop all stay exactly as they are. I accept what the formatter does with the ExportSlidePictures call. It breaks after the opening parenthesis because a lambda sits in the argument list, even though that looks odd next to the single-line calls elsewhere. No new test is needed. The existing checks on the tool's exit codes and output lines should pass unchanged, and a rebuild should show nothing but whitespace differences.